Pre-calibration checking lets through a household whose time endowment is smaller than the hours it works. That leaves it with no leisure, and the model gets built on impossible data. The check should reject such data with the message "Lower half has no leisure." and build nothing.

The pre-calibration checks already catch several kinds of bad input and report most of them in a "There are N errors in the data." message before building anything. For example, a household with zero work in ENDOW.AGG row 2 produces "Lower half does not work." Nothing seems to compare the time endowment in row 3 with the hours worked in row 2. So an endowment below labour supply slips through, and leisure comes out as zero or negative. That would probably break the utility calibration later on. I want a per-household check next to the "does not work" one that counts an error and names the household "has no leisure".

I'll add a case to the table-driven BadDataIsCaughtWithItsMessageAndNothingIsBuilt test. It sets hours worked to 52 and the endowment to 0.5 for household 1, then expects exactly one error with the text "Lower half has no leisure.". The test has to confirm that nothing gets built and that the other checks don't fire on this data. The validation code itself still needs adding. I'll also need to decide whether an endowment exactly equal to hours counts as no leisure.